In Graphics, the renderer info is queried twice: once to decide whether presentation is vsync-synced, and again to check whether the renderer is OpenGL before looking up glFinish. The duplication should go, so the setup asks once and both decisions rely on the same answer.

Right now Graphics calls SDL_GetRendererInfo on g_live.renderer in two places. The first call feeds the synced flag passed to sdl::FramePacer. That call only happens when vsync is true, because the && short-circuits. The second call guards the SDL_strncmp of info.name against "opengl" before g_display.finish is fetched through SDL_GL_GetProcAddress. Both calls fill the same info struct, so when vsync is true the second one adds nothing. It also means the pacer and the glFinish lookup could in principle be based on different answers.

I'll store the call's result once in a const bool, known, and use it in both conditions. One subtle difference is that the query now runs even when vsync is false. That is harmless, since the second check needed the info in any case. When the query fails, synced stays false and finish stays nullptr, the same as before. This is a cleanup in the same spirit as the other refactors. A test only needs to check that pacing and glFinish selection come out unchanged.